The peak memory the bench reports for a program is sometimes wildly inflated. After a large-output run such as an echo, the next program, whether the lesson's or the yardstick, shows tens of megabytes it never used. Each run's peak should reflect only that program, so comparisons are fair.

Right now measure_run takes a start time and calls harness::run with the spawn, the input and a 120s limit. It does nothing about the bench's own heap before that. The kernel charges a forked child, until it execs, with the memory its parent had resident. So whatever the bench freed but still holds shows up in the child's peak. After an echo that returned tens of megabytes of output, that freed memory is still resident in our process, and it lands as the next program's peak. This hits the lesson's program and the yardstick equally.

Calling malloc_trim(0) just before the clock starts returns the free heap to the OS, so the child starts from a small copy. That needs malloc.h, which is glibc-specific; I should probably check the portability expectations of the build. The trim happens before start, so it stays out of the timing. A test should run a large-output program and then a small one, and check that the small one's peak no longer carries the earlier output.